When a job file cannot be written while the label-cut job form closes or saves, the failure is swallowed silently. Worse, the failing job stops the jobs after it from being written, and it is marked unchanged anyway, so its state is quietly lost. Every writable job should still be saved, the user should be told which files failed, and the failed ones should be retried on the next save.

Today WriteJobStates gathers the changed jobs and calls SaveToFile on each in turn. The first exception leaves the loop, so the remaining jobs are never written. DoneForm wraps the whole call in a try/catch that throws the error away. On top of that, SaveToFile clears Changed before it writes the file, so a failed job looks saved. I move the clearing of Changed in SaveToFile to after UpdateFile succeeds, and I drop the loop's own `Changed = false`. Inside the loop I catch per job, collect the error texts joined by newlines, and skip recording FStoredPlaces for a failed job so its place is still treated as pending.

I considered surfacing the failure by rethrowing, but that would stop the other jobs from being saved. Instead WriteJobStates returns a bool and calls an OnJobWriteFailed callback once with all the failures. The GUI can hook that callback to show an error dialog. That lets DoneForm drop its try/catch. The test should write two jobs, point one at a missing folder, and then check four things: the call returns false, exactly one report names the bad path, the failed job stays Changed, and the other job's file holds its new values.